Opening a large Access database and reading whole tables is slower than it should be. Opening the file takes noticeably long before any parsing starts, and reading a table spends a lot of time duplicating cell values, especially text, that are only needed once. I want opening and reading tables to be faster, with exactly the same results: every value the same, nothing missed when a file's reported size is wrong, and row-by-row reading, row counting and catalogue loading working as before. This matters because large files are common and full-table reads are the main use.

Opening a file today reserves the size the file system reports and then fills the buffer through istreambuf_iterator. That feeds the string one character at a time through the stream buffer, which is slow for a file of many megabytes. Once the file is read, read_table walks the rows through walk_rows. Its callback receives a const std::vector<Value>&, so every kept cell is copied into out.values. For text cells each copy is a fresh heap allocation of a string that is thrown away right after.

For the file read, I resize the buffer to the reported size and do a single in.read, then shrink it to in.gcount(). If the file is shorter than reported, the read fails partway and gcount tells me how much arrived, so nothing is lost and no garbage is left at the end. If the file is longer, for example because it grew after file_size was taken, the stream is still good and I append whatever follows with the old iterator method. If file_size reports an error, the block read is skipped and the iterator path reads the whole file as before. The existing check that the stream opened stays in place. I'll add a short comment that this is one read of the reported size plus whatever follows.

For the copies, an extra output buffer or a visitor that takes values one at a time would both work. The smaller step is to let walk_rows hand the callback a mutable row. read_table can then std::move each kept cell into its column. read_catalogue and count_rows only need their lambda parameter types changed, because neither of them mutates. The public for_each_row keeps its own callback type, which is probably const, so I wrap it in a lambda that passes the row on. Callers of the public API see no difference.

The risk with moving is that walk_rows probably reuses one row vector across rows. A moved-from string is valid but unspecified, so this only works if read_row writes every wanted slot for each row, including nulls and empty values, and does not append to or read from what a slot held before. I still need to check read_row and walk_rows on that point before relying on it. keep should only index wanted columns, which read_row fills, but I'll confirm that too. The catalogue lambda reads values through get_if and as_int and must not move anything, because it only inspects the row.

Alongside this, Jet4 text decoding gets a fast path elsewhere. It copies plain ASCII UTF‑16 units directly and hands the rest of the field to the general decoder from the first non-ASCII unit or zero unit onward. That is a separate file. The only thing it shares with this change is that read_table output must not change.

Tests should pin down several things. read_table gives identical values to before on a table with text, numeric and null columns, across several data pages, so the reused row buffer is exercised after moves. Requesting a subset of columns through only still lines up. for_each_row and count_rows agree with read_table on row counts. For opening, a normal file loads byte-for-byte identical to its contents. Where it can be set up, a file read while its reported size is stale should still load completely. A missing file should still produce the "not found" error.